Computer players now make their first decision at the first tick of play in every kind of game. That rule is only meant for a network game, whose play starts right after every factory is placed. Skirmishes, missions and loaded games come through the design screen, and their computers should decide exactly as they always did.

Today World::StartClocks starts each team's mission clock and then calls StartPlay on the controller of every team from 1 up to kTeams. StartPlay makes the first think due at the first tick. That fixes the network case: there play began before the 2000 ms think timer had run out, so the factory was already open on its deposit and passed it over. But StartClocks probably runs for every way play starts, so skirmishes, missions and loaded games get the early think too. Their design screen always used up that period, and nothing needed fixing there.

I will give StartClocks an int argument that defaults to 0 and call StartPlay only when it is 1. Callers outside network games then stay unchanged. The two network start points, Scenario::NextRound on the host and the placed-command handling in CommandExecutor on guests, will pass 1. This keeps the clock start and the think reset in one call, so the two cannot drift apart.

The table row in AIController's comment has to name the network game as the case, not "play starts less than the think period after Setup". The test fixture should pass 1 only when designScreenMs is 0, because that path stands for a network start. Tests should pin two things: with design-screen time, the first think keeps its old timing; started at once, it comes at the first tick.